Every SDP we send starts a new origin, so a re-INVITE answer does not keep the dialog's session id or raise its version, as SDP offer/answer requires. In addition, accepting a call always answers sendrecv, even when the offer is sendonly, recvonly or inactive. Within one dialog, descriptions should share a single origin with a version that goes up by one each time, and each answer should mirror the direction of its offer.

Today BuildDescription is a free helper in the anonymous namespace. It asks the sink for the line's RTP receive address and calls CreateSDP, which presumably makes a fresh origin every time, because no session id or version is passed to it. The helper has no per-dialog state, so a re-INVITE answer cannot keep the earlier origin. To give it that state, I make it a member of cObjINVITE with m_nSdpSessionId and m_nSdpVersion. When the id is 0, the first description draws a new id from cMsgSDP::NewSessionId and starts the version at the same value. Each description after that adds one to the version. Connect resets the id to 0 so that an outgoing call starts a new origin. CreateSDP has to accept the two values, so its signature and its other callers still need checking. I am not sure whether the incoming path resets the id; that also needs a look.

AcceptCall always answers "sendrecv". A small AnswerDirection helper will read the hold attribute of the stored offer. It maps sendonly to recvonly and recvonly to sendonly. With no attribute the answer is sendrecv, and any other value gives inactive. If the offer cannot be parsed, AcceptCall falls back to sendrecv. The test runs re-INVITE offers of sendonly, recvonly, inactive and sendrecv. It checks that each answer mirrors its offer, that the session id stays the same, and that the version goes up by exactly one each time.